The outline-rescan fuzzer sorts every record it is told about into images, links or applets. Any other hint, such as media, heading or script records, lands in the applets list by default and causes false mismatches. Only records from the three compared categories should be collected.

Right now the callback given to RescanOutline applies each hint to the outline and then, for any non-null record, chooses a list with a nested conditional: HintAddImage goes to images, HintAddLink goes to links, and every other hint goes to applets. That fallthrough is only right if applets are the sole remaining kind. Other categories, probably media, headings and scripts, now carry records too, so the fuzzer would push them into told.applets. The equality check against elements.applets would then fail even when the rescan is correct.

I'm replacing the conditional with an explicit chain that also tests hint == HintAddApplet, so any hint outside the three ignores its record. I'll leave a comment noting that the other categories have their own checks. A plain else would keep the same mistake. Removal hints or null records still add nothing. The final comparison stays as it is. A fuzz input that yields media or heading records should now pass.